The serial link can only list the port names in its ports folder. It cannot tell whether a named port still leads to a live device. After a device vanishes or re-enumerates, its dangling entry still looks available. Callers need an answer that is true only while the name reaches its device. Traversal-style and empty names must be rejected.

Today the fixture's ports folder holds a link such as COM1 that points at a pty device. PortExists in the test only asks whether the name is listed. When the terminal closes, the link stays in the folder but dangles, so "listed" and "usable" drift apart. A caller probably wants to know whether the port can be reached before reopening it. I want a PortPresent query on the link that resolves the name inside the ports folder and follows the link to its target. It is true only when that target is there. Names outside the list must fail, including a "../COM1" style escape and the empty string. Those should be judged by name, not by whatever path they happen to resolve to.

The test should cover four cases. COM1 counts as present while the pty is open. COM2, "../COM1" and "" are never present. After CloseMaster and CloseSlave, COM1 is still listed but not present. After the link itself is removed, it is not present either. Whether PortPresent needs a declaration elsewhere, and how it fits with the listing code, still needs a look.